The HUD objective text is drawn in the player's side colour, and on the existing plates it does not read well enough for some sides, VAV's blue above all. It needs a backing that keeps it legible for every side's colour. The text should reach at least 4.5 : 1 contrast and keep at least nine tenths of the contrast it has on black.

WriteHud builds its flat models with the flat helper. Each call takes a name, a colour, a rectangle and a last argument that is 0 for charge.ase and 0.2, 0.4 and 0.7 for the others. I read that argument as transparency, which makes charge.ase the only fully opaque one. The general plate, plate.ase, is {0.1, 0.12, 0.18} at 0.4. Drawn under the objective, it lets the scene show through and is not dark enough for the darkest side colour, VAV's blue. I could darken plate.ase itself, but the other HUD plates that use it would change with it. A separate opaque model is the cleaner fix. I'll add objective_plate.ase with a colour near black, {0.04, 0.048, 0.072}, two fifths of plate.ase's and so the same tint, at 0 and with the same unit rectangle.

A comment should record the rule the colour meets: at least 4.5 : 1 against every side's colour, and at least nine tenths of the contrast that colour has on black. The code that draws the objective still needs a look so that it uses this model and not plate.ase. A test should compute the contrast ratio of each side colour against the plate colour and check both limits, with VAV's blue as the hardest case.